Each test fixture that runs the program on its own private X display repeats the same setup. That setup brings up the display, opens a connection, silences X errors, starts the program with the display and a settings folder, and closes the connection. The copies have already drifted apart: they use different skip messages and clean up differently. This setup should live in one shared place so that every test fixture behaves the same way.

Today both fixtures hold their own X11, a PrivateDisplay and a Display pointer. In SetUp each one checks isUsable and isAvailable, installs an error handler that ignores errors, creates the display and opens it. Each one also builds the command and the environment (DISPLAY and QUARNIVA_SETTINGS_DIR) inside its own start. The copies have drifted: the skip messages differ, and only the desktop session resets its screen in TearDown. I want to move all of this into one struct in the shared helpers header. Its constructor installs the error handler, and its destructor closes the display. It has an open(withWindowManager) that returns an empty string on success or the reason to skip. Its start takes the arguments, the settings folder and the output file.

I am returning a reason rather than asserting, because the helper lives outside gtest. One side effect is that a missing display name, or a failed openDisplay, now skips the test instead of failing it. The fixtures keep `x` as a reference to the member, and `display` is copied after open, so the rest of each test body stays as it is. Declaration order matters here. The struct must be declared before `x` and `display`, so that the reference binds to a live member and so that the struct is destroyed last, closing the display. The TearDown overrides go away. I would test this by running both fixtures with and without Xvfb or openbox and checking that they skip or pass as they did before.